An update currently throws away the version it replaces, so a tool cannot be rolled back after an update goes wrong. Updates should keep one previous version by default. There should be a user setting to turn this off, and the settings screen should accept that setting like the other toggles.

Today the config has toggles like KeepArchive, and screenSettings maps each JSON key to a config field with its own rule: flag, number or text. There is no setting for keeping the replaced version, so an update always deletes the old folder. I'm adding a KeepPrevious bool that defaults to true, since rollback needs it by default. It has to appear in the struct, in toJson and decodeJson, in the default settings file text, and as a flag in screenSettings. I'm not adding a separate screen or API for it, because it fits the existing flag rule.

In the per-key settings test table I'm adding a case where keepPrevious set to false clears the field. That case pins that the key goes through the flag rule, next to the existing keepArchive case that shows text sets the field false. The existing install test that expects the old folder to be removed now has to set keepPrevious to false. The crash-safety experiment also needs to cover both settings and rollback, because the row now records a kept version as well.